The test that kills saves at random moments only covers the classic document format. It checks that a killed save always leaves either the whole old document or the whole new one, and that the next save cleans up whatever the killed saves left behind. Documents can now also be saved in the strong format, and nothing proves that this guarantee holds for it too. I want the same kill test to run against both formats, reported separately as Classic and Strong. A strong save that tears a document or leaves stray files behind should be caught just as a classic one would be.

Today `DocumentSafeSave.ASaveKilledAtAnyMomentLeavesTheOldOrTheNewDocument` is a plain TEST. It builds two `DocumentKey`s with `makeDocumentKey("old")` and `makeDocumentKey("new")`. It works in a temp dir, on /dev/shm when that is writable. It writes incompressible 256 KiB text so each write takes a while, kills saves partway, and then checks that the file reads as exactly the old or the new text and that only doc.vtxt remains. The strong format goes through the same `writeDocument` path, but with a keyring that carries its format. So the test should simply vary the keyring's format and keep its assertions unchanged.

I am turning the test into a value-parameterised `KilledSave` over `tolvane::DocumentFormat`. The two keys become `DocumentKeyring`s made by `newKeyring(GetParam(), "old"/"new", kCheapestCost)`. The cheapest Argon2id cost matters here. The test runs many killed saves, so paying a moderate derivation for every key would drag it out, and the cost has nothing to do with what is being tested. I could copy the body into a second TEST, but then the two copies would drift apart. A parameter keeps one body. I instantiate it under the old `DocumentSafeSave` prefix with a name generator that yields "Classic" and "Strong", so the test names read well in reports.

The rest of the body needs a look to confirm that every call taking a key accepts a keyring. The final `writeDocument(path, oldKey, ...)` that clears the leftovers, and any `readDocument` checks in the child-kill loop, must compile against `DocumentKeyring`, so `strong_document.h` has to be included. The outcomes to pin are the same for both formats: the document reads back as exactly one of the two texts, and the folder holds only doc.vtxt after the clean save. For the strong format, a truncated file would surface as a read error rather than as garbled text, so the test should treat that error as a failure.